Single property reads, on nodes and on edges, each count as a miss in the cache statistics. The same holds for one-hop neighbour lookups. These reads never go through the cache layers at all, so reporting them as misses inflates the miss counts and makes stats() misleading. Reads should go straight to storage and leave the cache statistics alone.

Today read_node_prop and get_edge_prop go through with_engine. They call engine.cache().note_property_miss() and only then run engine.db().tx_get_node_prop or tx_get_edge_prop. The one-hop neighbour read does the same with note_traversal_miss. CacheSlot keeps separate atomic counters for these notes and folds them into stats(). The layers are never consulted, so what gets counted is just reads, not misses. I want these reads to touch only storage. Here I switch to with_core and call core.tx_get_node_prop and core.tx_get_edge_prop on the SingleFileDB directly. The conversion through to_py_prop and the error_set path stay as they are.

Elsewhere, the one-hop helper moves to with_view. CacheSlot loses note_property_miss, note_traversal_miss, the counting_ flag, the two atomic counters and the <atomic> include. The code in stats() that adds those counters in probably has to go too, and I still need to check that. A test should do several property and neighbour reads with an enabled cache manager, then assert that stats() shows no change in property or traversal misses. It should also check that the values read back are unchanged.